The test that checks a name typed into the real file dialog lands in the same file as a scripted answer has two problems. It leaves its temporary folder behind whenever an assertion fails partway through, because cleanup only runs at the end. And if the modal widget is not the expected dialog type or lacks a name field, the failure aborts the timer callback and leaves the dialog open, so `Execute()` blocks and the test hangs. Failures should be reported cleanly, the dialog should always be closed, and the folder should always be removed.

Right now the test builds a folder under the system temp directory, named with a prefix plus the process id, and creates a "sub" folder inside it. It removes the folder with `remove_all` only after the loop over cases. Any `ASSERT_*` in the body returns early, so a failed case leaves the folder on disk. I want a scoped temp-dir helper that deletes the folder in its destructor. That covers every exit path, and it is better than adding more manual cleanup calls. The project's temp dir support header probably provides `TTempDir` with `Path()` and `File()`, but I still need to confirm those names and that its destructor really removes the tree.

The second problem is in the `singleShot` callback. It casts the active modal widget to `QFileDialog` and asserts on it, then asserts that a `fileNameEdit` child exists. An `ASSERT` inside a lambda only returns from the lambda, and nothing closes the modal dialog. The dialog's `Execute()` then waits forever, so a platform or style that shows a differently built dialog would turn a failure into a hang. I'll cast only to `QDialog`, because accept and reject are all I need. If the name edit is missing, I'll record the problem with `ADD_FAILURE` and call `reject()`. The null check on the dialog stays an `ASSERT`, since with no modal widget there is nothing to close anyway.

A test should still check, for each case, that the typed name and the scripted name resolve to the same expected path. A missing name field should surface as a reported failure and not as a stall. No leftover folder should remain under the temp directory after the test, whether it passes or fails.